With motion vectors as the match source, each frame's match values depend on every frame tracked before it. To render a range, the run first has to read and track the earlier frames from where tracking begins. That is slow, and a range rendered alone does not match the same frames from a longer run. Vector-driven frames should depend only on the frame just before them, so any range can be rendered on its own and give consistent results.

Today `PassConverter::Matches` handles `--vector` by calling `tracker_.Next`. That carries the tracker's point values and offset sums forward, so a frame's values describe a surface followed across the whole run. To make a range come out right, the reader has a `Track` path: `FrameReader::Track` feeds `PassConverter::Track` for frames from `plan.trackFrom` up to `blurFrom`. `PlanFrames` also checks input files from `trackFrom`. The lead-in is the root of both the cost and the dependence on history. Dropping the lead-in while keeping the accumulation would only make sub-ranges wrong.

My plan is to restart tracking after every vector frame. A new `SurfaceTracker::Restart` resets each point to its own pixel coordinates and zeroes the offset sums. The next frame's values then say where its points lay in the previous frame. The module needs that previous frame's surfaces in matching coordinates, so `Matches` returns whether the values came from vectors, and `Convert` stores it as `frame->tracked`. After blurring a tracked frame, `ModuleBlur` hands the same passes back with own-position match values as a reference render, including the alpha pass. The uv and explicit-match paths return false and stay untouched. First frames and size changes already take own coordinates in `Next`.

Several other pieces follow from this. `Track` goes from the reader, the converter and the run loop. `PlanFrames` iterates from `blurFrom`. Whether `trackFrom` is still used anywhere needs a look. Tests should check three things. A range started mid-sequence should give the same output for its frames as a full run. `tracked` should be set only for vector input. After `Restart`, `Next` should produce values matching the prior frame's positions.